When a request goes through a proxy named in the environment and fails, the error is reported as if the server itself failed. Users behind a proxy can't tell whether the proxy or the server is at fault. Failures should be attributed to the proxy when one was in use.

Today CurlFailureContext carries the URL, the error buffer, the timeout, whether a redirect was seen, and the body cap and limit. It has nothing about proxies, so curl_failure maps a refused CONNECT or an unreachable proxy to the same kinds as a direct failure. I am adding two fields: a proxy flag and connect_code, which holds CURLINFO_HTTP_CONNECTCODE, the proxy's answer to CONNECT. The mapping can then mark a failure as the proxy's, but only when the request went through one. I am also adding proxy_in_use(url), which decides from the environment whether libcurl will route the URL through a proxy. I mirror libcurl's own rules here instead of inventing looser ones. http_proxy is read only in lower case, because the upper-case form can come from a CGI header. For https, https_proxy is read, then HTTPS_PROXY. Otherwise all_proxy, then ALL_PROXY. no_proxy or NO_PROXY exempts a host by "*", an exact name, or a domain suffix.

The edge cases are in host extraction and no_proxy matching. A URL can carry userinfo, a port, an uppercase host, a trailing dot, or a bracketed IPv6 literal. no_proxy tokens can have leading dots, and a suffix must match on a dot boundary, so "ample" must not exempt "patch.example". Tests should run a table of environment settings against URLs and restore the process environment afterwards. They should also check that failures are marked as the proxy's only when proxy is set. The help text should list these variables too, since libcurl reads them.